The loop that joins stopped check threads which have already ended, and drops them from the ending list, is written out twice. It appears once in the non-waiting collector and again inside the wait loop of ui_check_end_all. The two copies can drift apart. I want a single piece of logic that both places use, with no change in behaviour.

Right now check_collect_ended takes g_ending_mutex with a lock_guard. It then walks g_ending, joins each entry whose ended flag is set, and erases it. ui_check_end_all holds the same mutex through a unique_lock, because it waits on g_ending_cv. On each pass of its loop it repeats the same walk inline before it checks for emptiness and waits. The bodies are identical, and only the lock type differs. So I can't have ui_check_end_all call check_collect_ended: that would try to lock a mutex it already holds.

The fix is to pull the walk out into a helper, join_ended_locked, which expects the caller to already hold g_ending_mutex. check_collect_ended keeps its lock_guard and calls the helper. ui_check_end_all calls it under its unique_lock, after it records its `before` size. Its `before` size is still taken first, so the progress comparison it probably makes after waiting works as it did. Behaviour should be unchanged. A test should check two things. First, threads that have ended are joined and removed by both paths. Second, entries that have not ended stay in g_ending.